When File > Save Preferences fails, a "Settings Not Saved" warning appears. If the pattern window was full screen and had the keys when the item was chosen, it does not get them back after the warning closes. The window manager may activate the projector control window instead and drop the pattern window out of full screen. The next arrow key then moves the zone cursor instead of changing the pattern, and the display is left windowed. After this warning, the pattern window should have the keys again and stay full screen, just as it does after dialogs opened from the projector control window.

Today the dialogs and warnings opened from the projector control window already hand the keys back to it when they close, whatever the window manager did meanwhile. The pattern window has a matching dialog scope that restores its own focus and full-screen state, and that scope includes a delayed recheck set by cWindMain::kAfterDialogRecheckMs. The failure warning from File > Save Preferences does not run inside that scope. Once it closes, the keys stay wherever the window manager put them, often on the projector control window, which is the program's other window. Full screen is lost too.

The fix I want is to run that warning inside the pattern window's dialog scope. That is probably best done where the menu item's handler or the save reports its failure. I don't want the save code to restore focus by hand, and I don't want to reuse the projector window's scope. The window that had the keys when the item was chosen is the one that must get them back. Here that is the pattern window, and its scope already knows how to restore both the focus widget and full screen. I still need to check the path from the menu item to the warning call, to confirm that wrapping the call there covers every way this warning can appear.

To test this, I need a failing save I can control and a window manager that misbehaves on purpose. The prefs testing hook for save steps can throw a std::runtime_error at the TemporaryWritten step, so the save fails in a realistic place. The platform warning sink can be swapped for one that checks the title is "Settings Not Saved" and counts the call. The same sink can clear the pattern window's full-screen state and activate the projector control window, then wait until that window really has focus. The menu item is triggered through MainMenuBar::instance()->choose with "savePrefsItem", the same path a user takes. Afterwards the hook and the previous sink are restored, so later tests are unaffected.

The test should pin down several things. Exactly one warning is shown. The focus window returns to the pattern window, and the focus widget is the same one that had the keys before. Both the window's own FullScreen() flag and the Qt window state show full screen. A real Right key sent to the focused window changes currentPattern, and the projector's zoneCoordX stays at 5. After waiting past kAfterDialogRecheckMs plus a margin, focus and full screen must still hold, so a late activation from the window manager cannot undo the fix.

One edge case is setup. Before the test, the projector window has to be up and active, the pattern must be set to a known one (field), and the pattern window must be full screen and active. Otherwise the test cannot tell "the keys returned" apart from "the keys never left". Another is state leaking between tests. The earlier test, dialogsGiveTheKeysBack, leaves the pattern window full screen, so I will reset that at its end, and do the same at the end of the new test.

Other work alongside this, such as ending a projector exchange when another row is chosen and dropping blocks from a projector that is no longer in use, is separate. This change only needs includes for the menu bar, the safe-replace testing hook and std::runtime_error, plus the production change to the scope.